When converting between the locale's multibyte code page and UTF-8 fails, the log line itself reads fine, for example "WideCharToMultiByte overflow...<abcdef>". The assert echo on standard error, however, prints only the format, and that format is the generic "%s...<%s>". Anyone reading standard error sees nothing that says which conversion failed. The echo should carry each failure's own text instead. Separately, it should be pinned down that a failed code-page conversion reports failure only through its return value and leaves the thread's last error clear. That includes results too small to fit and a code page the system does not know.

Today `TwoStepCopy` frames both conversions through UTF-16. An empty source gives an empty result, and both steps may use the capacity less one. When `a_convert` returns 0, it empties the destination and logs an assert with `OsLogPrintf`. The caller passes the failure name in as `a_szFailure`, and the line is logged with the shared format "%s...<%s>". In the log this expands correctly. The assert echo on standard error, though, shows the format rather than the expanded message. Because the format is generic, the echo reads "<%s...<%s>>" and tells nobody whether `CopyUtf8FromMultibyte` or `CopyMultibyteFromUtf8` failed.

The cause is that the distinguishing text lives in an argument, not in the format. One fix would be to have the echo expand its arguments, but that alters the echo for every assert in the project and is outside this helper. The fix I prefer is to make the failure text part of the format itself. A string parameter cannot carry a format safely, because passing a caller's string as a format invites mismatches. I will therefore replace `a_szFailure` with a small enum, `TwoStep`, with `FromMultibyte` and `FromUtf8`. `TwoStepCopy` then branches to one of two `OsLogPrintf` calls, each with a literal format: "WideCharToMultiByte overflow...<%s>" and "MultiByteToWideChar overflow...<%s>". Only the source text remains as an argument. The log text stays exactly what it was, and the echo now shows the name. The two call sites pass the enum instead of the string. I am keeping the names the call sites already pass, even though the pairing of names to directions looks unclear, because changing the logged text is a separate question.

On edge cases, the null-pointer checks still lead to the same `cb == 0` branch, so they log exactly as before, just with a literal format. `LogText(a_szSrc)` stays the only argument. Nothing else in the frame changes.

The second concern is how the code-page primitives report failure. `OsLocaleUtf16ToCodePage` and `OsLocaleCodePageToUtf16` return 0 when the result does not fit. The Win32 conversions they resemble would also set the last error, and callers here should not have to clear or inspect it. I want the tests to state that the last error stays 0 after a failure. This covers a buffer one unit too small in each direction and an unknown code page such as 54321. The existing tests give no sign that the unknown code page returns 0 rather than falling back to something, so I still need to check the platform implementation. If it leaves an error set on that path, it has to be cleared there.

The test file needs `platform/osplatform.h` for `OsPlatformLastErrorSet` and `OsPlatformLastErrorGet`, and `support/oslogcapture.h` for the log and standard-error captures.

The new locale test should capture the "locale" log with echo enabled and capture standard error. It then forces both two-step copies to fail with a four-byte destination and six-character sources. It should check several things. The destination is left empty, and the last error is still 0. The log contains both full messages with their sources, and the echo contains each specific format wrapped as "> <...>>\r\n". Finally, the echo no longer contains the generic "<%s...<%s>>", which is the regression that matters most.